The source and test files do not match the project's current formatting style. Lines are wrapped at an older, narrower width, so many conditions and calls break where they no longer need to. At least one line in the progressive geometry check is longer than the current limit. This makes formatter checks fail and fills unrelated changes with whitespace noise. Please bring these files into line with the formatter, and change no behaviour.

In this file, ScanComponentsFit rejects a scan component if any of these holds: its frame index is out of range, its sampling factors are below 1 or above the frame maxima, or any of its DC, AC or quantisation tables is missing. ProgressiveGeometry checks the frame, the scan components and the coefficient store, then checks each frame component's sampling and quant selector. These conditions are wrapped at a narrower width than the formatter now wants. One ProgressiveGeometry line runs past the limit: the one that tests QuantSelector against 3 and indexes QuantTables. The other files in the change show the same pattern. Calls to DecodeDcFirst and the DecodeDcMcu signature are packed closer, while the one-line AcScan body is split across lines, so short bodies are probably no longer kept on one line.

I would run the formatter over the affected files rather than rewrap by hand. Hand edits would likely drift from the tool's choices and fail the check again. The risk is small but real. Each condition must keep its exact operands and order, because short-circuiting matters here. The QuantTable null test has to stay before QuantTable->Entries is read, and the QuantSelector range test has to stay before QuantTables is indexed. The test sources change only in layout too. No new test is needed: the existing scan-loop and coefficient tests should pass unchanged, and a clean formatter check is what pins this down.